Password recovery with the recovery code happens at login, before anyone holds the folder's key. Listing backup copies at that point must not fail. Afterwards, the backups should hold exactly one copy of the key file, matching the current key file, and the new password must work.

Today the recovery test calls Protezione::recover while the folder's key is still held and the session is still live. It only calls ChiaveCartella::forget afterwards. That is not how a user gets there: recovery is made at the login, when nothing holds the key. So I move the forget, and add Sessione::reset, to before the three recover calls. In that state, listing backups goes through copyFrom, and asRecords on a protected folder's copy probably throws FileRecordError because the key is missing. I catch that error there and still return the copy, with records and incomplete left unset. I do not skip such entries or abort the listing, because recovery has to see the key file's copies to keep and remove them.

The test should pin down what recovery leaves behind. After the successful recover, folder.copiesOf(KeyFile::fileName()) should return exactly one entry. Its content under Copie_di_sicurezza/ should equal the current key file. The old password should still be refused, the third password should log in, and the records should still match the original ones.